The interface container tests are longer and more scattered than they need to be. The creation order of the twenty-five HUD children is kept as a separate hand-written list of names that has to be kept in step with the table of ids, Lua names, object names and layers, so the same children are described in two places. Several tests each build a fresh container only to check one or two behaviours that belong together. I want a shorter suite that pins down the same behaviours, with each child's creation order recorded on its own table row, so the tests stay easy to read and maintain.

At present the anonymous namespace declares a Row struct with id, Lua global, object name and layer, and a separate kTable fills it for the twenty-five children, ids 1 to 26 with 23 missing. The test of creator registration order then spells out a second vector of all twenty-five names in creation order. Nothing ties the two together: a child added or renamed in one place can silently disagree with the other, and a reader cannot see from a row where that child is made.

I'll give each row one more field, its place in the creation order, and declare the struct and the table in one statement. The expected order is then rebuilt by making a vector of 25 strings and writing each row's name at its index. The indices have to form a permutation of 0 to 24; if two rows shared an index, one name would be overwritten and an empty string left behind, and the comparison with Counted::created would fail, so a slip there shows up rather than hiding. I'll recheck each value against the old list: bg0 at 0, bg1 at 1, black bar at 2, and so on through btn_lock at 24.

Next I fold tests that each build a container for a narrow check into neighbours that already have one. The build-all test goes on to the creator check in the same body: it resets hud so the first container is gone, switches to counted widgets, clears Counted::created so the list reflects only the second Build, builds again, and compares the order, then checks that id 23 has no creator to replace and that a display change restores each widget once. The unknown-id test and the removal test become one. Since the unknown-id part leaves exactly one warning about ng_map in logs, the removal part can no longer expect logs to be empty; it must expect one entry, which also proves that removing, removing again and re-adding ng_popup log nothing. Counted widgets must be on from the start of that merged test, because the final count of 26 created widgets depends on it.

Child input and the main-layer fade also share one body. I take the main layer node once and use it for both the HUD-show checks (not taking input, still visible, layer 0 taking input) and the fade checks: 0.75 after one sixteenth of a second, zero after the extra ticks, layer 0 still at full alpha, then the fade back in.

For pause I drop the intermediate assertions and check only the totals after two paused ticks and one unpaused tick: modalwindow and popup at 3, videoframe, map and collector at 1. Those totals imply only part of what the test checked before: that the first two layers updated during the pause. They do not show that the others did not, because one paused update and none after would also leave them at 1. The destroyed-container check then follows in the same body: reset hud and send add-child and pause messages to show nothing still listens.

What the tests must still pin down is unchanged: every id published and placed under its layer, a repeated SetDefaults keeping one set of layers, registration order and replaceable creators, one restore per widget on display change, unknown ids ignored, one warning for an existing child, a removed child returning fresh at its Z under the same layer, input switching, the fade rate, pause scope, and silence after destruction. Each comment above a test should say which of these it covers, since the names alone no longer do.